The pin value/raw conversion helpers (RawStep, ValueToRaw, RawToValue) turn integer raw codes into Value with brace initialisation. That is a narrowing conversion, so some compilers and stricter warning settings reject the code or flag it. I want it to build cleanly everywhere, with the mapping results unchanged.

Value is probably a floating-point type. RawStep, ValueToRaw and RawToValue write Value{p.RawMax}, Value{p.RawMin} and Value{raw}. Here RawMax and RawMin are uint16_t and raw is int32_t, and none of them is a constant expression. In C++, list-initialising a floating type from a non-constant integer counts as narrowing. Clang treats that as an error, and GCC gives a -Wnarrowing diagnostic that becomes fatal under -Werror. The arithmetic itself is correct: each operand is converted before the subtraction, so the subtraction is done in Value; in integer arithmetic the uint16_t codes would be promoted to int and would not underflow anyway.

The fix I want is an explicit static_cast<Value> at each site. It keeps the conversion before the subtraction and gives exactly the same values. I won't use a plain implicit conversion, because that would let RawMax - RawMin be computed in integer arithmetic, which moves the conversion after the subtraction. The RawMax == RawMin guards and the NaN and clamping checks in ValueToRaw stay as they are. A test should build under strict flags. It should also check that a round trip through RawToValue and ValueToRaw maps RawMin to RangeMin and RawMax to RangeMax, that out-of-range values clamp, and that a single-code pin returns RawMin.